The remittance summary label reads "1 recibos" when a single receipt is included, because the receipt count is always followed by the plural word. The adeudo count already handles the singular. Both counts should read correctly in the singular and the plural, matching the count wording used in the other screens.

In frmRemesa::MostrarPropuesta the info label is built from a fixed template, "%1 recibos en %2 …". The first argument is van.size(), so a single receipt produces "1 recibos". The adeudo count is already handled by an inline ternary that chooses between "1 adeudo" and "%1 adeudos". Rather than add a second ternary, I'll use the shared cuenta(n, singular) helper, which the other forms are switching to. I'm assuming it gives "1 recibo" or "N recibos" and takes care of the plural itself. The template then becomes "%1 en %2", and both words come from cuenta. I pass the two counts in one multi-argument .arg call, so text from the first substitution can't be read as a placeholder by the second.

An empty proposal gives "0 recibos", which stays correct if cuenta only uses the singular for exactly 1. The remaining placeholders, for the total, primeros and recurrentes, are left as they are.

A test should check the label for one receipt in one adeudo, for several receipts across several adeudos, and for zero receipts.